The helpers that trim spaces and cut a tag text at its first zero character are copied into several source files. The JSON row printing is also duplicated, and the copies encode JSON differently. Each helper should exist once, so that the copies cannot drift apart and the `simulate` and fix output stay identical.

In this file, `trimSpaces` trims only the space character, never tabs or other white space. `cutAtZero` returns the text up to its first QChar(0). The tag-from-names code has the same two functions with the same behaviour. The ID3v1 field helper here relies on both. I want a single shared header in the batch area that holds them, and both files include it. Their behaviour has to stay exactly the same: spaces only, and a cut at the first zero, with no zero meaning the whole string. Swapping in something like QString::trimmed would be wrong, because it also strips tabs and line breaks.

The same reasoning applies to the plan printer. One copy builds its JSON through QJsonDocument and the other escapes by hand, so the encoding of non-ASCII and control characters can differ between the two. I am moving the hand-written `printPlan` beside `printLog` and pointing the fix command's call at it. Tests should pin down space-only trimming, the zero cut, and matching tab-separated and JSON output.